The peak search copies the whole spectrum into doubles before it searches. It also keeps a full per-channel background array alongside the smoothed counts and running sums. On large spectra this costs memory and time. The search should read the integer counts directly and hold the background more compactly, with the same results.

Right now FindPeaks copies its int32 counts into a vector of doubles just to call FindCandidates. CandidateSearch then returns the background as a std::vector<double> holding one value per channel across the whole spectrum. SnipBaseline also keeps an n+1 prefix-sum array for BoxcarAt. I want FindCandidates to take std::span<const std::int32_t>. I also want CandidateSearch::background to become a Baseline from analysis/PeakBackground.h, so the header needs that include and <cstdint>. Baseline stores levels at a step and linear rises between them. It is read by index or through Walk over a range, which is cheap for TypicalFwhm's scan.

Every consumer has to follow. NetCounts holds a const Baseline&. StartOf and FitAndReport take a Baseline. FittedSnr reads the int32 span. FitAndReport's fitting window becomes a small local vector<double>, copied only over the window. BoxcarAt drops the prefix sums and sums the window directly. Edge cases are an empty level list and a step of 0, which Baseline guards against. Tests should check that peak positions and SNRs match on known spectra. They should also check that Baseline interpolation agrees at the ends of the range and at the step boundaries.